The temporary-name alphabet is kept as a C character array. Its length has to be derived from sizeof minus the terminating NUL when picking random letters, and the membership check needs a special guard so that a zero byte is not counted as a valid letter. This is easy to get wrong. The temp-name generation and the recognition of leftover copies should both use one length-aware alphabet, and their behaviour must stay exactly the same.

Today kTempLetters is a char array. randomSuffix picks an index with bounded(int(sizeof kTempLetters) - 1), which excludes the trailing NUL only because of the manual minus one. isTemporaryName tests each suffix character with std::strchr. Since strchr finds the terminator, it needs an extra c != 0 guard so that an embedded NUL does not pass. In practice the strlen check already rules that out, but the guard is still a trap to remember. Turning the constant into a constexpr std::string_view gives it an honest size() without the terminator, and find() only searches the real letters. So I can drop both the minus one and the zero check. Indexing goes through std::size_t to avoid a signed index. I'm keeping kTempPrefix as a char array because strncmp and the prefix length still work with it as they are. I need to include <string_view>.

The generated suffixes should still come only from the 62 letters, with every letter reachable and none out of range. A test should check that isTemporaryName accepts the prefix plus six alphabet characters. It should reject a wrong length, characters outside the alphabet, and the wrong prefix. It should also confirm that names from randomSuffix round-trip as temporary names.